Larval release is one of the hottest loops in the model, and every larva goes through the shared rule for positions outside the grid. That rule reads the grid size and the wrap flag from the model on every call. Because the loop also writes cell counts through the model, those reads probably cannot be kept in registers. I want release to run faster while the rule stays single and its results stay exactly the same, both with and without the torus. Every existing caller should keep working unchanged.

Today WrapCoordinates takes the whole Model. With Torus set, it returns false when either dimension is not positive. Otherwise it folds x when it is below 0 or above XMax, folds y the same way against YMax, and returns true. Without Torus, it accepts only 0 ≤ x < XDim and 0 ≤ y < YDim. In the per-larva loop of ReleaseLarvae, each call rereads m.Torus, m.XDim and m.YDim. Each hit then increments counts inside a cell. Those int stores may alias any int in the model, so the compiler probably has to reload the dimensions on every pass.

I don't want the loop to carry its own copy of the bounds check, because the header says this is the one rule. So I'm adding a small value struct that holds XDim, YDim and Torus, and putting the rule itself in an overload that takes it. The Model overload becomes a thin forward through GridShape(m), so existing callers don't change. ReleaseLarvae takes the shape once before the loop and indexes cells from shape.YDim. While I'm in the rule, I'm reordering it so the common inside case costs one unsigned comparison per axis, since a negative coordinate turns into a huge value and fails that test. Folding then uses XDim and YDim directly instead of XMax and YMax, which are probably XDim−1 and YDim−1; that is worth confirming.

A zero dimension still gets rejected: nothing is below unsigned zero, and the torus branch refuses non-positive sizes. A negative dimension would now slip past the unsigned test, so I'll check whether anything enforces non-negative sizes. Tests should pin down several cases: in-range points unchanged, negative and past-edge points folded on the torus (including values more than one width out), the same points rejected without it, and empty grids rejected in both modes.